When two copies of the program run at once and both record weighings into the same data folder, weighings can go missing from the body-weight history even though each save reported success. Every weighing that is reported saved must end up in the history. Each program's weighings must stay in the order it saved them, and whatever the file held before must be kept. A save should also not be refused just because the other copy is busy. This matters because people do leave a second window open, and losing a weighing without any warning quietly corrupts their record.

Saving a weighing through WeightHistory::addFirst reads the whole history, puts the new record at the front and writes the file back. That is a read-modify-write. If a second process changes the file between the read and the write, the first process probably writes back a history that lacks the other's record, and that record is lost without a word. The comment I want on the test states the rule: the folder's lock has to make each save read the history the other process left. So the lock must cover the read as well as the write. The project already has folder-level locking around file batches, and the history save probably needs to take that lock before it reads. I still need to check exactly where addFirst reads today.

A per-process file or a merge step would add complexity that the existing batch and lock machinery already makes unnecessary. A lock that covers only the write is not enough, because the stale read is the real fault. The lock also has to wait for the other process rather than refuse the save. A save that fails with RecordFileError under ordinary contention would satisfy "nothing lost" only by annoying the user.

The test needs real separate processes, not threads, because file locks can behave differently inside one process. I fork two children. Each child makes 60 saves and marks its records by putting its copy number in the age field, with weights of 100 plus the save index. Each child ends with _exit so that Qt teardown and atexit handlers do not run in the forked copy. Its exit status reports whether every save went through. The parent waits for both children with waitpid and fails the test if either one had a save refused.

Finally, the test reads the history back. It checks that the file reads without error and holds 2 × 60 records plus the placeholder record written beforehand. For each copy it collects that copy's weights. Because addFirst puts the newest record first, I prepend while collecting, which restores the order in which the copy saved them. Exactly 60 weights must come out, in order, for each copy.